Reading a table or the whole schema today yields only columns: name, type, nullability and primary-key membership. Callers that need the full structure (keys, indexes, references, checks, defaults) have no way to ask for it. Requesting that depth should be possible per call. Callers that only want columns must keep working and keep their current cost.

The base interface declares ReadTable(table) and WholeSchema() with no say over depth. SchemaTableByTable, which engines like SQLite and CubeSQL fall back to, calls ReadTable per table. The PostgreSQL header I am editing overrides both, so its declarations have to match whatever signature the base gets. I will add a Detail parameter defaulting to Detail::kColumns to both virtuals and to SchemaTableByTable. The default keeps existing call sites unchanged. I prefer a parameter over a separate ReadStructure method because WholeSchema's "statements do not grow with table count" promise has to hold for both depths, and one entry point keeps the fallback path in one place.

For now PostgreSQL, MySQL, SQLite and CubeSQL take the argument as [[maybe_unused]]. The fallbacks must pass detail along to SchemaTableByTable, or a structure request would quietly degrade to columns. Defaults repeated on the overrides must match the base's, since C++ binds defaults statically. Tests should pin that calls without the argument return the same results as before and that a fallback forwards the requested detail.